When a JSON file holds a number too large for a double, such as 1e400, the Python-compatible dump writes "Infinity". That is not valid JSON, so the dumped file can no longer be parsed. Out-of-range number literals should be written back exactly as they appeared, so the output stays readable.

Today writeNumber passes integers through unchanged. Any literal with a fraction or exponent goes through strtod and then writeFloat, which imitates Python's repr(float). The header even documents "1e400" -> "Infinity" as intended behaviour. The trouble is that strtod overflows to infinity on such literals, and copying Python at that point produces a token that neither our json::parse nor probably the agents' readers accept. Mimicking Python stops being useful once the output is no longer JSON. So I check std::isinf on the parsed value and, when it is infinite, append the original literal untouched. Otherwise the float path stays as it is. I prefer this to clamping to the largest double or emitting some other token, because both of those would silently change the value. Keeping the literal loses nothing. NaN cannot come out of strtod on valid JSON input, so only infinity needs handling. The header comment must be updated to describe the new exception.

The test should cover positive and negative overflow, a literal with a huge exponent and many mantissa digits, and an uppercase "E+" form. For each one it should assert that the dumped output equals the literal verbatim inside the usual indentation, and that the dump parses again with json::parse.